The companion-to-relay integration test and the control-channel fixture each build the same isolated environment for the companion by hand. That is a private home, data, config and 0700 runtime folder, with the session bus pointed nowhere. Each needs this so the pairing key lands in the file store and nothing touches the desktop the tests run on. The two copies can drift apart. I want one shared definition both can use.

The CompanionToRelay test creates dir/run and sets it to owner_all. It then copies baseEnvironment() and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temp dir, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The ControlChannel fixture does the same work in SetUp and env(). Other tests that start a companion will likely need this too. So I am moving it into the test support library as isolatedCompanionEnvironment(dir). It takes a directory, creates the runtime folder itself, and the header comment says why the bus is disabled.

Here I replace the inline block with a call on dir.path(). I keep the SSL_CERT_FILE override, because only this test needs the test CA. Whatever the relay test reads later from the temp dir stays in the same place, since the helper uses the same subfolder names. ControlChannel switches to the helper and drops its SetUp. Its runtimeDir member probably still has to match dir/run, so that needs a look. Behaviour is unchanged, so the existing tests passing is the check.